The same damaged record goes by different names depending on which box reports it. At start, "记录已损坏" names files by one hard-coded list. When a save fails, "保存失败" uses the savers' own names. So a paper's wrong list is "试卷的错题" in one box and "本套试卷的错题" in the other. The wrong-answer book's review flags also appear as a separate record, "错题复习标记", though they belong to the book. Every box should name each user record the same way, and a book's list and its flags should count as one record.

Today this file has its own recordName(path). It compares the file's base name against literal numbers such as 288893, 288862, 288873 and the "1824" prefix, and returns a name for each. Some of those names come from the savefailure helpers, like reviewFlags(), and some are literals of its own, like "公告" and "试卷的错题". isBookFile repeats the same four literal book numbers. The savers name records separately through inline helpers in the savefailure header. The two sets have drifted apart: paperWrongList() says "本套试卷的错题" while the start box says "试卷的错题", and 288873 is called "错题复习标记" even though it is only the flags half of the wrong book.

My plan is to have one naming table, keyed by UserFile, living in savefailure, and to make recordName(path) part of it. This file then calls savefailure::recordName, and so does the test. I put it in savefailure rather than here because the saver helpers, progress(), marks() and the rest, must read from the same table. Otherwise the two boxes could drift apart again. I considered keeping the number comparisons and only fixing the strings, but that leaves the duplication that caused the drift in the first place.

For isBookFile I use records::kindOfUserFile and treat BookList and BookFlags as book files, instead of listing file numbers here. The path version has to keep one odd case: outside ksdata, 288892 is the first-run flag and not the exam history. Paper wrong lists are recognised by their record kind, not by the "1824" prefix. reviewFlags() goes away, and isBookRecord stops checking it. Any other caller of reviewFlags() still needs a look. The books' flags files map to the book's name, so a box lists "标记题（288862.mxy、288872.mxy）" on a single line. Separately, readBook should read the flags file even when the list fails, so that damage to both files is noted at once while the list's error is still the one thrown.

The tests should pin the names down exactly. The records a save message names must equal exactly kind.record, with no extra names, and savefailure::recordName(path) must give that same name. The start box must name each book file under its record's name, either alone or together with its pair.